Today the commands that write into the data folder (sample, frame-files, subcorpora and the like) can run at the same time and trample each other's output. A document they skip only adds to a warning count that a script can easily miss, and the run still exits 0. What is wanted is for a writing command to wait while another one is writing, or to refuse with --no-wait (exit 1), with Ctrl-C during that wait exiting 130. Any warnings should be summed up on stderr at the end, and --strict should make a warning fail the run (exit 1).

Right now report prints the outcome's notices and settles the exit status from three cases only: refused or an error gives 1, cancelled gives 130, anything else gives 0. Warnings never touch the status. CliContext has no place to record that the user wants warnings to count as failures, and nothing stops two writing commands from working on one data folder at once.

I will add a strict field to CliContext so that report, which receives the context, can read it. When the outcome has warnings, report will print a "sorvanta: N warnings" line, and with strict it will also turn the run into a failure. I want one helper that declares --no-wait and, only where it makes sense, --strict. Its WriteOptions keep strict as null for commands that have no --strict. A second helper, runWriting, holds text::FolderLock for the whole write. Each command could take the lock itself, but putting the lock handling in one function keeps the wait message, the --no-wait refusal and the 130 on cancel the same everywhere. The lock takes the context's progress so that a signal can cancel the wait. I set strict only after the lock is held, and I have to null-check the option first.

The help text of each writing command has to mention the new options. The dictionaries test case, which expects a warning but an exit of 0, will probably need the missing relations document allowed explicitly. Tests should check these things: the count line and exit 0 without --strict, exit 1 with it, the singular "warning" wording, and --no-wait refusing with exit 1 while another command holds the lock.